When the app quits, any work still sitting in the Ironvine background command queue can be lost. Commands get queued without an immediate wake-up, and the worker is only woken at most once per 0.3 s. A quit that lands in that gap can leave the database half updated. For example, an ad's content folder may be removed while its row stays. Shutdown code needs a way to have the worker run everything already queued before the process ends. It should wait only a bounded amount of real time. It should not hang when the worker is gone, or when it is called from the worker itself.

Today `IVAsyncCommandQueue::fire()` throttles wake-ups. It first returns early unless the run-loop source and loop exist and the source is valid. If at least `kWakeInterval` has passed since `lastFiredTime_`, it signals the source and wakes the loop. Otherwise it schedules a single `delayedFire` for the rest of the interval. Commands added with the signal flag false simply wait for a later wake. `reset()` flushes the queue and `shutdown()` discards what is pending. Nothing lets a caller say "run what's queued now and tell me when it's done". So at termination, queued row deletions can be dropped or left until a wake that never comes.

I'll add `drain(limit)` on the manager. It bypasses the throttle through a new `fireNow()` that signals, wakes the loop and stamps `lastFiredTime_`. I'll pull the attachment test out into `isAttached()` so `fire`, `fireNow` and `drain` share it. To know when the earlier work has finished, I queue a small marker command behind everything else. Its `execute()` sets a flag under a mutex and notifies a condition variable, and the caller waits on it with `wait_for` for `limit` seconds of real time. This relies on the worker running commands in queue order, which probably holds; the test checks order. A marker is better than polling `numPendingCommands()`, because a count of zero can appear while the last command is still executing. The wait uses real time rather than `Clock`, since tests run on a manual clock that stands still. After `fireNow()` I also call `NSRunLoop::flushDeferredWakeUps()`, so the wake-up is not held back by deferred delivery. How that interacts with the loop implementation still needs a look.

`drain` must refuse to wait in three cases. The first is when the queue is detached or invalidated. The second is when there is no exec thread or it has finished. The third is when the caller is the worker thread itself, which would deadlock, since the marker can only run after the caller returns. In each case it returns false immediately. A timeout also returns false.

The header needs the new declarations, and the quit path elsewhere should call `drain` before the process ends. A test should queue several commands without a signal on a frozen manual clock. It should then check that `drain` returns true, that they ran in order, and that the queue is empty. A second drain on an empty queue should also return true. After `shutdown`, a drain should return false without waiting, and the newly queued command should not run.